Right now the test support waits for the fake NetworkManager by polling on a timer. It calls Now() over D-Bus every 20 ms, up to 1000 tries, until the dbusmock template has built its objects. This slows down startup, makes timing flaky on loaded machines, and hides when the fake is really ready. The fake NetworkManager should instead be seen as serving the moment its template announces that its objects exist. If the process dies or never announces readiness, the test should fail with the fake's output.

Today WaitUntilServing loops up to 1000 times. Each pass checks whether the process still runs, then tries Now() over the control proxy. It catches sdbus::Error and sleeps 20 ms before trying again. Readiness is inferred from a call finally succeeding, because dbusmock takes the bus name before the template has built NetworkManager's objects. So the waiting costs wall-clock sleeps and a stream of failed calls. The rest of the test support is also dropping sleep loops in favour of waiting on real events: the private bus, the lab bus, and WaitForState in the fixture.

My plan is to have the template emit a Ready signal on the control interface once all its objects exist. In the constructor I subscribe to it on the control proxy, with a handler that sets a ready flag, and call finishRegistration before Start. Start resets ready to false, because a restart must wait for a fresh signal and not reuse the old one. WaitUntilServing then calls WaitOnBus from nm/BusConnection.h on the client connection, bounded at 20 seconds. Its predicate is ready or the process no longer running. Afterwards, a missing ready flag, whether from a crash or a timeout, throws with fake.out, and with no sleep left <thread> is no longer needed. Keeping the Now() probe but driving it from bus traffic would still have guessed readiness from a call succeeding. An explicit signal states it directly.

The template side still needs checking: it must emit Ready on ControlInterface only after every object is built. Tests should pin down three things. Start followed by an immediate query succeeds. A Stop then Start cycle waits for the new signal. A fake that exits early raises the error and does not hang until the limit.